Opening each member of a tag file looks up every folder on its path again, checking both the UTF-8 form and the cp932 bytes of each part. Members mostly share one folder, so this repeats the same work many times. Folders should be resolved once per folder, and each run must still resolve its own folders.

Today `native_path` cuts the tool's text at every "/" and calls `append_part` for each part. When the UTF-8 form differs from the bytes, `append_part` calls `name_exists` on both forms every time, even when the UTF-8 form exists and settles the choice on its own. I can fix that part locally: look at the bytes only when the UTF-8 form is missing. The larger cost is the folder walk itself. I split the text at its last "/" and remember the folder text together with the native path it resolved to, so a later call with the same folder skips the walk. I don't cache the whole path, because the last part depends on `last` and on files that appear during the run. The key also needs `after_kept`, because the same text resolves differently when `tag_folder.folder` goes in front of it. Empty folder text still works: the loop never runs and `out` stays as it was before the walk.

The risk is stale state. A second run can use the same text in another directory, where the folder exists in another form. So the remembered folder has to be cleared whenever a run starts, probably alongside the `tag_folder` reset in `pack_take_tag_argument`. The test runs twice: first with "素材" stored as cp932 bytes, then from another directory where it exists in UTF-8. Each archive must hold only its own run's member.